When an operator sets a flow on a controller that has a ramp rate, the flow now ramps toward its target. The device page does not show where that ramp stands, so nobody can tell whether a controller is still ramping or has arrived. Each controller's row should show its ramp's progress as it changes.

The device page wiring in DevicePageWiring::connect ties the page, the BenchModel and the DeviceThread worker to mainWnd. For example, stateChanged drives showControllerState, and the worker's setpoint read-back drives showSetpointReadBack. mainWnd now owns a RampDriver, reached through window.ramps(). Flow setpoints from the operator go through ramps->approach, and nonzero programme steps go through it too when a rate is set. Nothing yet tells the row that a ramp moved. mainWnd declares showRamp(quint8) for this. I connect RampDriver::rampChanged to it here, next to the state wiring, because this is where the device rows get their signals. That keeps the page unaware of the driver.

The ramp driver is built in createWindows before the wiring runs, so the pointer is valid when I connect. The signal and the slot must agree on a quint8 id. A test should start a ramp on a scanned controller and check that its row updates, and that a cancel, such as a 0 step, updates it again.